When a user opens the launcher from a USB drive that also holds a PortableApps.com-style collection, those apps do not appear anywhere in the tree. The user has to add each one by hand. The wanted outcome: a setting in Options that, when turned on, lists the apps found on the drive beside the user's own list. Each found app can be run with a double-click, the Run button or a context menu. It can also be added to the user's list through the usual wizard. Found apps should never be treated as entries of the apps file.

Today the main window only knows two kinds of node. IsItemNode marks an item by an empty Tag and a numbered key, and every other node is a category. TreeView1_Click, the double-click, the right-click menu choice and label editing all branch on that single distinction. So I need a third kind. IsFoundNode checks the node's Tag against a dedicated tag, and the handlers have to respect it. The alternative of folding found apps into the TreeLoader's items would make them look like apps-file entries. Rename and delete would then try to write records that do not exist, so I keep them separate.

I plan to give frmMain a FoundApps object, created in Create right after the loader by CreateFoundApps, and kept in found_. It gets its own context menu, mnuFoundRightClick, with Run and Add. Add opens the wizard prefilled through OpenAddFound. In cmdRun_Click, a found app runs through found_->Run, but only after copying the key first, because the launch may show a box and the tree can be rebuilt underneath. SelectedFound and ShowFound let the click handler fill the panel and stop early. ApplyPortableApps re-reads the setting after Options closes, so the listing appears or disappears without a restart. The search box has to filter found apps too, so txtSearch_Change will call found_->Filter.

Edge cases. A right-click on a found category (a found node without a parent) offers no menu. A label edit on a found node is cancelled, because there is nowhere to store the name. The wizard's category combo must list only roots whose Tag starts with "Category". Otherwise a found-only category could be picked and the item would be stored under it. Removing the found app's menu entries needs MenuItem::Remove, which skips id 0 since separators and submenus carry none. Parsing appinfo.ini has its own traps. The file may be UTF-8 with or without a BOM, or ANSI. Values may be quoted. A Start path must stay inside the app folder, which rejects a drive, a leading slash, and parts made only of dots and blanks other than a single dot. Entry counts are capped at 99.

Tests should pin down the following. InsideFolder should reject "..", "...", ".. " and absolute paths. UTF-8 detection should keep ANSI text unchanged. The combo should list only real categories. A found node should never reach the item paths for edit, rename or delete.